Save As's format pop-up enables every export format even when no writer is registered for it. Only HPGL and PDF are checked, and only for an empty output area. A user can pick a format that cannot be written. Save As should offer only formats it can actually write.

Today SavePanel loops over seven entries and enables each one except HPGL when its hpglArea is empty and PDF when its pdfArea is empty. It then falls back to format 1 if the saved saveFormat is out of range or disabled. It never asks whether an exporter was registered through RegisterExporter, so IGES and the other writers show as available even in a build where they are missing. I'll put the rule in one public predicate, SaveFormatAvailable(doc, format), declared beside RegisterExporter. It returns true for native and stationery. It returns false outside kSaveDXF..kSaveHoleList, and false when the Exporters() entry is missing or null. For HPGL and PDF it additionally requires a non-empty area.

The panel then enables each entry with that predicate and falls back to kSaveNative the same way. Keeping the check in one function stops the disable list and the fallback from drifting apart. A test should start with no exporters registered and expect only native and stationery offered, with the saved format reset to native. After registering every exporter, HPGL and PDF should stay disabled while their areas are empty. Once pdfArea is set, PDF should be offered and kept as the chosen format.